The 731 command-line tool cannot yet run the teleport (Tp) commands or the plugin commands, even though their implementations exist. Users need to invoke both from the tool. The tests' in-process tool runner should expose the same commands, so that they can be tested.

Right now `main` builds a `tool::CommandTable` with the version string and registers only four groups: Hy3, check, render and settings. The Tp and plugin groups have their own headers, `TpCommands.h` and `PluginCommands.h`, with `AddTpCommands` and `AddPluginCommands` functions. Nothing calls those functions, so dispatch never reaches those commands. The fix is to include both headers and call both registration functions alongside the others. I keep the order: Tp goes after Hy3 and plugin goes after check, which probably matches how the groups are related. It matters only if command names collide or help output follows registration order, and that still needs a look.

The test helper `RunTool` builds its own table with Hy3 and check, so it needs the same two registrations. Otherwise tests can't exercise the new commands. Tests should pin down that a Tp command and a plugin command both dispatch through `RunTool`. They should also check that the existing Hy3 and check commands still work.